A verify run says what it found but not how fast it read. Users who compare disks, or who want to spot a slow stretch, have nothing to go on, and the JSON report holds no record of throughput over time. The console should print one closing sentence with the read rate. When a report is asked for, the read speed should be sampled over the run so that the slowdowns can be seen. Users also want an optional HTML page of the run, written to a quoted path. The existing log lines must stay exactly as they are, because other tools parse them.

At present `runVerifyScript` starts `runVerify` on a worker thread. It then watches progress, through `sharing->watchVerify` or `showProgress`, joins the worker and prints `formatVerifySummary` plus the detail lines to the console. The `RunRecord` it hands to `writeReport` holds the reader times and the result code, but nothing about how throughput changed over the run. Nothing measures wall time around the read phase, so no rate can be printed. The parser accepts `/REPORT` and `/PROGRESS` and nothing that produces a page.

For the console sentence I time the read block itself with a `steady_clock` start before the worker is created and an end after the block closes. That gives `readSeconds`. I pass it with `job.bytesChecked` and `job.filesChecked` to the shared `formatRateSentence`, which measure and the shared-run conclusion use too, so every mode words its rate the same way. I print it only under `writesLog`, right after the summary and only to `std::cout`. The log gets no new line, which keeps its contents as before.

For the over-time record I keep a `RateSampler` in an `std::optional`. I create it only when a report path or a page path exists, so a plain verify pays nothing for a sampling thread. Its callback reads `bytesChecked`, `filesChecked` and `damagedBytes` with relaxed loads. Those counters are already atomics that the progress display reads, and the sampler needs no ordering with anything else. I call `finish()` after `worker.join()` so the last sample reflects the final counts, and store the result in `record.series`. I considered sampling inside the progress loop, but that loop is replaced when `watchVerify` is set and is absent when progress is off. A separate sampler stays independent of both.

The page needs a new `/HTML` key in `parseVerify`. It behaves like `/REPORT`: a repeated key is rejected, and the value must be wrapped in apostrophes. An empty value, or one that is just `''`, is rejected with a message that the page path can't be empty. Any other unquoted value gets a message that the parameter must be in ' symbols. The repeat message copies the existing "Repitition" spelling so all the messages match. `ScriptExtensions` gains `htmlPath`, and the header gains `findHtmlPath`, which reads the path before parsing just as `findReportPath` does. That way a rejected script can still get its page. In `end`, I write the page with `writeRunPage` before the JSON report, after `sharing->conclude` has set the final result code. It takes the log so it can report its own write failure, the way the report path does. The page header and its implementation come from elsewhere and still need checking.

Edge cases: a zero or tiny `readSeconds` on an empty plan depends on how `formatRateSentence` handles division, and I need to look at that. Early exits through `end` before the read phase leave `record.series` empty, so the page and the report must cope with no samples. A stopped run still joins and finishes the sampler. The parse paths that reject early do not fill `htmlPath`, which is why `findHtmlPath` exists.

Tests should pin down the `/HTML` parse messages (repeat, empty, unquoted) and show that the log file is unchanged while the console gains the rate line. They should check that `series` appears only when `/report` or `/html` is given, and that its last sample equals the final byte and file counts. They should also confirm the page is written even when a script is rejected.